The batch conversion state (the target format, the queue of files to convert, the overwrite-all choice, the list of files the batch has written and the cancel request) lives in process-wide globals, and so does the program folder. Any two main windows share one batch, and every test has to reset these globals by hand or inherit the previous test's leftovers. I want this state to belong to the main window, so each instance carries its own batch and paths. Batch behaviour must not change: cancelling, overwrite prompts, failed-file bookkeeping and deleting written files on Cancel all work as before.

The progress window drives the batch. RunBatch titles the window from the global TargetFormat, sets OverwriteAll from the main window's CheckBox1, clears CreatedFiles and resets Form2's Tag. ConvertNextFile walks ConvertQueue with nextFile_ and checks CancelRequested before each file and again after each one ends. When a destination exists and OverwriteAll is off, it asks through the overwrite prompt. StartFile adds the destination to CreatedFiles and remembers whether that was its first appearance, so FileFailed removes it only if this batch had not already written it. All of this goes through free globals declared in the shared state header.

The globals are the problem. The main window fills the queue and sets the target format. MakeOutputPath and ConvertFile use that format, the progress window's Cancel sets the flag, and the batch reads all of it back. Nothing stops a second main window, or a fixture that builds a fresh one, from seeing the last batch's queue, format or cancel flag. The tests show it: the batch SetUp clears CancelRequested and ConvertQueue by hand, and ANewBatchIsNotEndedByTheLastOnesCancel exists to guard against that leak.

I could move the state into the progress window, since it runs the batch. The code argues against that. The main window builds the queue and target format before the progress window ever opens. MakeOutputPath reads the format outside any batch, which the destination tests exercise directly. A failed start, such as an Other folder that does not exist, must leave the form's queue and format unchanged. The data belongs to the main window, so I group the batch fields into one member of it. The progress window already goes through Form1 for CheckBox1, MakeOutputPath and ConvertFile, so reading the batch through Form1 adds no new coupling, and the shared state include can go from this file. For the same reason, the program folder moves onto the main window as a paths group, and the help tests set it through the form.

Edge cases: RunBatch and everything after it now need Form1 to be valid. The progress window fixture already sets Form1 to its form. The continuation passed to Form2->Ask and the fileDone lambda capture this and read Form1 when they run, not when they are created. So if the main window is closed while a prompt is open (the batch test has a "close main" action), those callbacks would touch the form's batch, and that path still needs a look. The cancel handler in the progress window and DeleteCreatedFiles use the same globals and probably need the same change in their part of the file. The main window header has to declare the new groups. The global definitions and the header that declares them should then go once nothing else includes them.

Behaviour has to stay exactly as it is. The overwrite-all answer still sets the flag for the rest of the batch. Skip and skip-all still move on. A cancel seen after the prompt, after a failed start or after a finished file still ends the batch. The "Converting %1/%2" counter still counts from begun_ against the queue's count. Only the location of the data moves.

The tests should pin down that state is per form. Cancel and Escape on the progress window must set the form's cancel flag, and a normal close must leave it at 0. DeleteCreatedFiles must delete exactly the files in the form's list. A failed destination must drop out of the form's list. The queue and format must survive a start that fails on a missing folder. A new batch must not be ended by the previous cancel. The destination-naming and help-file tests should set the format and program folder through the form.